The udev rule the access check suggests matches only the vendor and product ids, so it opens every hidraw node of the keyboard to the user at the seat, not just the settings interface the app talks to. The suggested rule should open only the interface the app needs.

Today `UdevRuleLine` emits `ATTRS{idVendor}` and `ATTRS{idProduct}`. Those match on the USB device ancestor, so every hidraw child gets the uaccess tag, including the typing interfaces. Adding `ATTRS{bInterfaceNumber}` next to the id match looks like the obvious fix, but it would never match. udev requires all `ATTRS` keys of one line to match on the same parent device, and the ids sit on the usb_device while the interface number sits on the usb_interface. The interface itself carries a modalias that starts with "usb:v…p…d", so I match that with a glob and add the interface number. Both checks then land on the interface.

There are two formatting details. The modalias uses uppercase hex, so I format it with `%04X`. `bInterfaceNumber` is two lowercase hex digits, so it needs `%02x`. The longer line needs a bigger buffer, and the function takes the interface number. `HidAccessFinding::Message` passes `wantedInterface`. The shipped rules file probably needs the same narrowing and still needs a look. Tests should pin the exact line for 0c76:1630 interface 3 and check that the keyboard message names the modalias and interface 01.